A tree item has no supported way to drop the children that are not in a given list of items to keep. Subclasses can only edit the child list directly, which can leave stale rows in the list view. The discarded children and their rows, including those of their expanded descendants, should go together, so the kept rows stay correct for focus and selection.

Today VqsTreeItem exposes its child list to subclasses only through the protected Children() accessor. Code that prunes children has to edit m_children directly, which does nothing about the rows those children, and their expanded descendants, already have in the view. The list and the tree can then disagree. I want one public operation that takes the list of children to keep, removes every other child, and deletes its rows with it. Once that exists, Children() has no reason to stay, so I drop it. I will still check for other subclasses that reach into it.

In the test I expand the whole root first, so Acct carries Journal and Ledger rows that must vanish along with Acct, and Cust goes too. The test then pins the remaining rows to Root and Bill, and the child count to one. It also checks that focusing and exclusively selecting Bill land on row 1, so the item's row index stays in step after the removal. The sort counter and the FindNextTreeItem using-declarations in the test views are probably no longer needed, and I will remove them.